The fake file system tests, and other Windows test files like them, dereference result objects directly with `*` or `->`, or call `.error()`, without checking that the call succeeded. When an open or a path query fails unexpectedly, the test hits undefined behaviour or a bad access instead of giving a readable gtest failure. That hides the real cause and can crash the whole test binary. Every such access should fail cleanly, with the underlying error visible, and handles should be checked before they are used, so a regression shows up as an ordinary assertion failure.

Right now the tests read results such as `files.final_path(*handle)`, `files.full_path(...)`, `files.volume_path_name(...)`, `files.volume_flags(...)`, `files.attributes(...)` and `files.file_id_info(...)->id` by dereferencing them straight away. Handles that come back from the `open` helper or from `files.create_file` are dereferenced in `set_disposition`, `set_rename` and `final_path` calls, often with no `ASSERT_TRUE` before them. Some tests do check first, for example `NamesFoldCaseAndKeepTheirStoredCase` and the `itself` and `through` handles. Many others, like `no_delete`, `folder`, `a`, `dir`, `two`, `followed` and the handle in the injected-failures test, are never checked.

The cause is the `common::IoResult<T>` type. Dereferencing one that holds an error is not a test failure. It is at best an abort inside the result type and at worst undefined behaviour. A bug in the fake, such as a wrong path fold or a refused access mask, would then look like a crash, and gtest would lose the test name, the line and the error text.

I have two tools for this. For a handle that is used many times, an `ASSERT_TRUE(handle)` right after opening is the simplest fix, because it stops the test at the first sign of trouble. For values read once inside an `EXPECT_EQ`, putting an assert before each one would mean a temporary and an extra line every time. A shared helper, `value_of` in a common checked header with an `error_of` to match, is better there. It can record a failure that carries the error's text and then hand back a value, so the `EXPECT_EQ` stays one expression. The other test files need the same treatment: the Windows fs tests, the primitives test and the registry test all call `.error()` or `*` on results. So the helper belongs in a shared place under the `test_support` namespace rather than in this file. With the helper, the lambdas in the primitives test become `error_of(...)` calls. That covers the other side as well: asking for an error from a result that succeeded should fail the test loudly instead of reading an empty error.

There are edge cases to check. `value_of` has to return something usable by value or by reference even after a failure. `file_id_info(...).id` and `stat_no_follow(...).id` read a member of what it returns, so the return type has to allow member access on a temporary. Where I assert before using a handle, the assert must come before the first dereference, not only before the later ones. In the classic-delete block, `handle->reset()` is also a dereference, and the new `ASSERT_TRUE(handle)` covers it. `EXPECT_TRUE(files.final_path(*handle))` in the injected-failures test only tests whether the result is truthy, so it can stay as it is. The `code_of` helpers already handle errors and need no change.

Beyond this file, the checked header needs adding and wiring into the test build, probably wherever the common test support library is listed. That still needs a look. The registry test's `*reg_sz(u"")` inside the initializer list and its `query_value(...).error()` also switch over. A `StatRelativeWalksRealFoldersOnly` branch that compares `text_of(state)` should first assert that `state` did fail.

No expected values change, so a passing run means the existing behaviour is still pinned down. What the helper's own behaviour should pin down is this: when a result is an error, `value_of` raises a non-fatal gtest failure that includes the error text, and `error_of` does the same for a result that succeeded. A small self-test with `EXPECT_NONFATAL_FAILURE` could lock that in.